Hovering a printed amount line in an output window is supposed to show its working and then the amount in capital numerals. Today the capital numerals only appear when the entry actions object has been attached to that view, so windows without it show only the working or nothing at all. Every output view should show the full tooltip on its own, and the right-click "复制大写金额" action should still offer the same capital numerals.

Right now the view's own viewportEvent answers a ToolTip with workingOf(lineAt(...)) only. The capital numerals come from EntryActions, which installs an event filter on the viewport and rebuilds the whole tooltip: it takes the working, appends "大写金额：…（右键可复制）" from its static CapitalOfLine, and calls showText itself. So the tooltip depends on whether attach was called, and the line-parsing logic lives in the wrong class. It converts buffer lines to QString and back to std::string just to parse them.

I want OutputView to own this. I'll add capitalOf(line), which bounds-checks the index, parses the buffer line directly with ParseLine, and returns CapitalAmount's result only for a Journal line that carries an amount. toolTipOf joins the working and the capital text with a newline when both exist, and viewportEvent uses it in place of workingOf. EntryActions then drops its event filter, lineAt, view_ and CapitalOfLine. Its addTo takes the optional capital directly, and attach passes view->capitalOf(line) from contextMenuAboutToShow. That is simpler than keeping a filter that shadows the view's own handler. Negative or out-of-range lines, including the -1 from lineAt, must give nullopt. Tests should check that toolTipOf combines working and capital in order, and that a non-amount line such as "购入股票" yields an empty tooltip.